The rule for recognizing the first byte of a double-byte GBK character is written out by hand in more than one place, and the copies are phrased differently. SQL quoting and the character-length logic in the lunar calendar code should share one definition, so the two cannot drift apart.

SqlQuote checks for a GBK lead byte with its own inline range test, 0x81 through 0xFE. It then copies the pair intact only when IsGbkTrailByte accepts the following byte. GbkCharLength in the calendar code tests the same byte by other means: at least 0x81 and not 0xFF. For an unsigned char the two tests are equivalent, but nothing keeps them that way. I will put a single constexpr IsGbkLeadByte in the LunarCalendar header and have both places call it. The header already declares the other GBK helpers, so the function fits there, and being constexpr and inline it costs nothing in SqlQuote's loop.

The behavior stays the same. SqlQuote still takes a byte pair only when a trail byte follows. GbkCharLength still returns 1 for a final lone lead byte. Other hand-written copies of the range may exist elsewhere and still need a search. Tests should cover the 0x80, 0x81, 0xFE and 0xFF boundaries and a trailing lead byte.